The ROT13 routine for UserAssist value names is copied into several places. The test fixture that writes fake UserAssist records and the demo seeding tool each have their own version. Both should use the one encoding the product uses when it reads those records, so fixtures and demo data always match what the real reader expects.

Right now this test fixture defines its own inline Rot13 over std::wstring. It rotates a–m and A–M forward by 13, rotates n–z and N–Z back by 13, and leaves every other character alone. The fixture runs the program path through it before writing the REG_BINARY UserAssist value with key_.Raw. The demo seeding tool carries an identical copy. If the product's reader ever treats characters differently, these copies would drift apart silently, and the tests would check a private encoding instead of the real one. So I want the fixture to include sources/Rot13.h and call DecodeRot13 on the path. ROT13 is its own inverse, so a "decode" function gives the same result when used to encode a name for writing. That makes it the right shared function, even though the name reads a little oddly here.

The local copy has to go, so there is no overload clash or shadowing. The demo tool gets the same switch. While there, its hand-rolled UTF-8 Print can use ToUtf8, and so can ProcInfoClient's. A test should pin down that a path written by the fixture is read back by the real UserAssist reader as the original path. That includes drive letters, which are rotated like any other letter, and backslashes and digits, which should pass through unchanged.